The compound-file tests include one that loads a two-sheet spreadsheet fixture, adds forty extra streams beside its contents, and checks that every stream survives a rewrite. This ties a low-level container test to a spreadsheet fixture. It is being dropped in a wider test cleanup that also removes the blank-row check from the row-text tests. The container tests should stay focused and still pass.

Today ManySiblingsAndAFixturesStreamsSurvive parses lo_two_sheets.xls through ReadFileBytes and XlsFixture. It then calls SetStream forty times with generated names and Pattern data of 100 + i*300 bytes. It serialises, parses the result again, and asserts two things: the entry count matches, and each kStream entry comes back byte-for-byte. It is the only test in this part of the file that pulls in a real spreadsheet fixture. That makes it depend on the fixture's directory layout as well as on the CompoundFile code. The same cleanup takes the blank-row case out of the row-text tests, whose header now says blank rows are checked where the accessor adds them. So this is a trimming of tests, not a change in behaviour.

I'm removing the test outright rather than rewriting it on a hand-built file. The round trip near the size cut-off and the nested-storage rewrite stay as they are. I still need to confirm two things. First, that a directory with many sibling entries is exercised by some remaining test, because that is one of the things this test covered. Second, whether XlsFixture, ReadFileBytes or ToUtf8 are now unused in this file, so that leftover helpers or includes can go too.